The ranged CLI commands (days, terms, newmoons) compute each entry one after another, which makes long spans slow. Users want these commands to spread the work over several threads, with a --jobs option to choose how many. That option must reject nonsense values with one clear error line. The output must stay byte-for-byte the same whatever thread count is used, and whether or not --jobs is given.

Today days, terms and newmoons walk their range on a single thread and print each entry as it is computed. I want the work split across worker threads. That is only acceptable if the printed result never changes, because scripts consume the JSON. So each worker has to produce its slice, and the slices have to be put back together in range order before printing. Writing as they finish would let the order drift between runs. The moment computation also seems to write its date captions in the process locale, which workers must not depend on or mutate. It is probably cleaner to compute plain calendar data and build the captions for an explicit QLocale. The moment tests move to that form too. Shared caches such as the term-instant and new-moon ones still need a look for thread safety.

For the test I run a spread of commands with --jobs 1 as the reference and compare byte-for-byte against the default and against 2 and 7 jobs. The spread covers days across a year boundary with a late time and a +13 zone, days with a far-west longitude, terms over several years, and newmoons over a multi-year span. The job counts are uneven so chunk edges fall in awkward places. --jobs 0 must fail with "--jobs: must be between 1 and 256".